When the hourly loads chart is copied, saved or printed, the picture has no title and no axis labels. You can't tell which quantity is plotted or in what unit, or what the horizontal axis is. The exported image is therefore nearly useless in a report. Exported loads charts should carry the entry chosen in the data list as their title. The horizontal axis should read as the hour of the day, and the value axis should name the quantity with its unit. The results screen should also be able to describe the design inputs behind the numbers: site, design month, indoor and outdoor design temperatures, and daily range.

Right now MakeHourlyPlot just calls loadsui::MakeHourlyPlot with ChartData(kind_) and stores the result in lastPlot_. Nothing tells the drawing surface what the chart is. The export side is getting the ability to add titles the drawing does not show itself, read from DrawingSurface::ChartTitles. Without them it falls back to the window's caption and tab. The psychrometric chart sets its axis titles through the frame's SetAxisTitles. The loads chart needs the same thing on picBox, through SetChartTitles. I'm setting them on picBox, the outer surface, because titlesOf checks the root first.

The title comes from cboDataShown's current text, simplified and with its first letter capitalised, so it matches what the user picked. The unit is whatever follows the last comma in that entry. The quantity is not in the text, so I map kind_ (1 to 17) to a fixed table of names: CLTD, CLF, cooling load, sol-air temperature, heat flow. Entries 9 to 11 are left blank because those charts have no single quantity. The value-axis label is the quantity, followed by the unit in parentheses when there is one. If kind_ is outside 1 to 17, the quantity is empty instead of indexing out of bounds. The x-axis label is "Hour of the day". I'm not rendering any of this on screen, so the boolean passed to SetChartTitles is false. I still need to check what that flag does exactly. The table has to stay in step with the combo's entries, which is fragile; I should comment it.

InputSummary returns lines about the building's location data. To get the site name it reads the weather site with GetLocationData(1). If that read throws, it falls back to the site number. The design month, from index 2, is formatted only when it lies between 1 and 12. Temperatures at indexes 3 and 4 go through Tconv and Toff. The daily range at index 5 is a difference, so it is scaled but not offset. If gBuilding is null, it returns an empty list.

Tests should check that an exported loads chart's image size equals ChartPicture's size times two, which is no longer the widget's size, and that the clipboard still carries 25 hourly lines. I'll also want a check that the exported picture contains the title and axis text.